When a run cannot write its archive because arh/ refuses files, the history table still gets a row naming a .zip that never existed. Such a test should not be recorded at all, so that every history row names an archive that is really there.

The ArchiveRefused test now expects that a refused archive still leaves one row in the "dan" table. That row's last field is a file name ending in ".zip", and the test also expects that no such file exists under arh/. So the expected result is a history entry pointing at nothing. That is the inconsistency I want gone: when archiving fails, the test was not stored and should leave no row. The run should still end with a message, keep pr_sb at 1 in base/tavrix.ini, and leave TD/date.ini in place so the next run can archive the test once arh/ accepts files.

The production side probably needs the row insert moved to after a successful archive write, or rolled back when the write fails. I still need to look at that code. In the test, tablesSound must still pass. The per-row checks go away, replaced by the expectation that "dan" is empty. The follow-up part, where a later run archives the test, should then produce exactly one row with a real file.